Lines of the journal that the simulator writes carry more fields than the parser reads today. These include the journal number, operation, channel, destination, table position, current, validity, erased count and cue text. Tests that read the journal back cannot check those fields. The parsed entry should keep them so assertions can reach them.

ParseJournalLine now reads each JSON object into a JournalEntry. It fills event, data1 and data through the Number helper, each with a default for a missing key, error and bytes through Text, and items through object.Get. Any other key the journal emits is silently dropped. The new simulator features (memo lines, table lines, cues sent through the control FIFO) probably log journal, operation, channel, to, tab, current, valid, erased and cue, and the tests have no way to see them. I follow the existing pattern: one Number or Text call per key.

Integer-like fields (journal, operation, channel, erased) are cast to int with -1 as the default. to defaults to 0, and tab, current and valid default to -1. Those four go through Number uncast, so JournalEntry needs to declare them with a matching type, and I still have to add all the members there. The -1 default tells "absent" apart from a real zero. A test should feed a line that has every new key and one that has none, and check both the parsed values and the defaults.